A saved linkage file keeps the dimensions, the view and the speed, but it does not keep which of a Grashof linkage's two circuits is shown, or whether the input is turned evenly rather than at the sweep's own pace. Opening a file therefore loses that choice. The file should record both settings. A file that shows circuit 1 at the sweep's pace should stay byte for byte what older programs wrote and can read. Any value that cannot be used should be refused with a clear message.

Today LinkageFile holds dimensions, an optional FileView and an optional speed. The file tests build it with aggregate initialisation such as LinkageFile{defaultDimensions, {}, {}}, or call linkageFileText({dims, {}, {}}). The motion choice, meaning the circuit and even input, lives in the schedule side of the code and never reaches the file. I am adding a MotionChoice member named motion to LinkageFile. That means the header includes motion_schedule.h. Using the existing type, rather than two loose fields, keeps the file, the schedule and the page all agreeing on one shape. The defaulted operator== then covers it without extra work.

On the text side, parseLinkageFile lists "circuit" and "evenInput" among the allowed top-level keys. "circuit" must be a whole number from 1 to 2, or the file is refused with a message saying a linkage has at most two circuits. "evenInput" must be a boolean. linkageFileText writes "circuit": 2 only when the circuit is 2, and writes "evenInput": true only when it is set. Writing a key only when it differs from the default keeps the default case byte-identical to older files, which is the whole point for older readers. Always writing both keys would have been simpler but would break that.

The member is added last, so every brace initialiser with three elements would still compile, because the fourth element is value-initialised. I am still updating them all to four elements, {dims, {}, {}, {}}. That matches the other test files that now spell out the motion, and keeps the aggregate's full shape visible at each call site, so readers don't wonder whether a field was forgotten. In this file that covers badPlaces, roundTrip, roundTripOfRandomDoubles and failedWritesLeaveTheEarlierFileWhole. The page tests need the same treatment. Whether the compiler warns about missing initialisers under the project's flags still needs a look.

For tests, round trips should keep circuit 2 and evenInput true. A default motion must produce exactly the old text, with neither key present. Reading should refuse a circuit of 0, a circuit of 3, a non-integer circuit and a non-boolean evenInput, each with its message. An explicit "circuit": 1 or "evenInput": false should still read back as the default, though writing it out again drops those keys.